The colour scheme editor has no way to take back a change. If a slider is dragged too far, a level is mistyped in a hex or decimal box, a whole colour is typed, a scheme is pasted, or the custom colours are reset or reloaded, the previous state is lost. Users want Undo and Redo at the top of the Edit menu. Each item should name the change it covers. A slider drag should count as one step, not one per tick. Typed levels and typed colours should be steps too.

Today the three per-colour scroll handlers, ScrollRedScroll, ScrollGreenScroll and ScrollBlueScroll, ignore the TScrollCode and call scrollChannel directly. hexTyped and decimalTyped call moveChannelTo or moveChannelsTo with nothing around them. Once the class has an undo stack and an asStep wrapper that records the state before and after a change, these entry points are where single edits come from, so they are where the recording has to start.

For the typed boxes I wrap the move in asStep. The step name comes from the bar's accessible name with "level" turned into "Level", so the menu reads like "Red Level", assuming the names look like that. That still needs a check. A whole colour typed into a hex box becomes "Typed Color". asStep already treats a change that changed nothing as no step, so pressing Enter on an unchanged box leaves the stack alone. For the sliders, wrapping every scroll notification would flood the stack. So the handlers pass the scroll code on to channelScrolled, which does the scroll and closes the step only when the interaction ends. The header keeps the state from before the drag in sliderBefore_. The lambdas in wireEvents also need to route through channelScrolled. Otherwise the named handlers and the wired bars would act differently.

Tests should pin down several things. A drag made of many scroll codes ending in an end-of-scroll code gives exactly one undo step, and undo restores the levels, the hex and decimal text and the working colour. A typed hex or decimal level gives one named step. Retyping the same value gives none. A typed whole colour is undone as one step.